Scripts and saved forms that use the uninstaller executable component, or the custom shell-link components, fail to load. The class registry doesn't know these class names. They should be created and streamed like the other install objects so projects that use them can load and install.

Right now registerObjectClasses registers only TPathSpecifier, TInstallFileGroup, TGrabCall and TInstallFile. Any stream that names TUninstallEXE or one of the shell-link classes therefore has no ClassInfo to resolve. TUninstallEXE gets a classInfo() that builds on TCustomInstallFile's: it publishes the file-related props, Net defaulting to 1, the file props, and the usual On* events. I register it next to TInstallFile.

The shell-link family probably has several classes. Rather than listing each one here, I call a single registerShellLinkClasses(registry) from its header. That keeps the list next to the classes it covers. I still need to check that this header declares the function and that no class ends up registered twice.

A test should load a stream that contains each new class. It should check that the right type is created and that TUninstallEXE reads back its published defaults.